Dropping or pasting a folder onto one of the same name replaces the old folder whole, so files that only it held are lost. Moving an item onto itself through a link or mount, or copying a folder into a linked alias of itself, can destroy data or recurse without end. A folder name such as "2024.05" gets "2024 (2).05" when a free name is needed. A file and a folder can replace each other. Transfers should merge folders file by file, as other file managers do, and answer a clash once for the rest.

Today `Run` takes each source, asks `AskClash` once when the name is taken, and calls `Transfer`. With Replace, `Transfer` brings the whole item in beside the target under a hidden name from `FreeName(folder, "." + name + ".part")`, swaps it in with `ReplaceWith`, and then removes the old folder with `RemoveTree`. For a folder, that drops every file the destination held that the source lacked. The test case with `dst/album/old.jpg` ends with that file gone. `Run` also gathers `TCatalogPaths::FilesBelow` to hand to `catalog_->Replaced`, and that bookkeeping exists only because whole folders get replaced.

I am going to split placing from moving. A `Place` step brings the item straight in when the target is free. When a real folder meets a real folder, it recurses through a `Merge` that reads the entry names first, because the source changes as items leave it. Otherwise it asks. That way only files ever get replaced, and the old folder's own files stay. A merged move removes the source folder only when it is empty, so anything skipped, failed or newly arrived keeps it. The catalog already follows each moved file, so the merge itself only adds a `Done` step for the views. Once whole folders are never replaced, the `Replaced` call can go, though I should check that `Follow` still covers a replaced file's rows. A symlink to a folder does not count as a folder, because merging through it would write wherever it points.

Several edge cases need explicit handling. If source and target are the same entry reached by another path, a move must do nothing, because replacing the item by its own copy and then removing the source would leave none. A copy in that case goes to a free name beside it. `Refusal` has to compare resolved paths as well as spellings, since a copy of `real/sub` into `alias/sub` would recurse. A Replace answer between a file and a folder keeps both and reports the clash. The replaced file's pending edits are settled first, and declining them cancels. Cancel stops the whole run.

A merge can meet dozens of clashes, so the asker returns a "for all" flag. I keep that answer for the rest of the run, but never keep Cancel, and I reset it at the start of each `Run`. That changes the `AskClash` signature, so the dialog gets a checkbox and every fake asker has to change too. `FreeName` needs to know whether the name belongs to a folder, so that "2024.05" stays whole. `NewFolder` passes true for that.

For file replacement, a same-filesystem move renames over the target in one step. Otherwise a copy goes to a part file named `.<name>.<pid>.<n>.part`. Putting the process number in the name separates a leftover from a killed transfer from a part that is still being written. After the copy is swapped in, a move syncs the target folder before deleting the source, so a crash never leaves the file missing from both places. An `afterStep_` hook, called after every disk step, lets a test stop a transfer midway. The platform layer needs `SameEntry`, `LiesWithin`, `RemoveEmptyFolder`, `RemoveFile` and `SyncFolder`.

Tests should pin down the following. A folder merge keeps `old.jpg` and asks nothing. Clashes inside a merge are asked per file, and the targets are recorded in the fake asker's `Asked`. A sequence of answers is honoured, and the for-all flag stops further questions. A move onto the same entry through a link keeps the file. A copy into a linked alias of itself is refused. A file/folder clash keeps both. A dotted folder name gets its number at the end. A child process killed at each step leaves the source or the target whole, with the content checked by hash.